beamcorr can scale a reflection file by a beam table, but nothing shows the correction it applied. To check a run today, a user has to read the output rows and the verbose summary and rebuild in their head how the factor varies with its key, where the rows' look-up values fall, and which ranges were left unscaled or scaled by 0. I want an option to draw that correction as an SVG picture in a named file after a complete run. "-" should mean standard output, and the picture's title should carry the reflection file's name.

Right now runDriver reads the header, the reflection block and the beam table. It only asks for per-row counting when verbose or strict is set. Then scaleAndWriteRows takes over the beam table, and the trailer is copied. After that the table is gone: the keys become the look-up index, so by the time the run ends there is nothing left to draw. The picture needs three things. It needs the beam factors against their keys, which I have to take out before the table is moved. It needs each row's look-up value and outcome, which only the scaling pass knows. And it needs the rule used. So I let scaleAndWriteRows take an optional vector of RowRecord and append to it when it is given. It already counts rows when counts is set, so a plot name has to turn counts on too. Defaulting the extra parameter to nullptr leaves other callers as they are. Running a second pass over the rows would mean keeping the table alive, which goes against the ownership the pass was built around.

The picture is written after copyTrailer and before the `if (!scaling) return`, so it is drawn whenever the pass completes. Its file name goes through takeAndConnect on its own channel, kPlotChannel, and is held in state.plotFileName, the same way the output name is handled. "-" has to reach standard output, so I map it to the reserved console name instead of letting it become a file literally named "-". The command line must refuse "-" for both the output file and the picture, and must refuse --plot with no name.

For the title, reflectionName uses the given name, or "" for standard input. In the dialogue it uses what was typed: cut at the first NUL, trimmed, with leading blanks skipped. Tests should pin down --plot FILE and --plot=FILE, the last --plot winning, an empty name being a usage error, and the "-"/"-" conflict. They should also check that the SVG is written when verbose is off, and that the title is right for typed, given and standard-input names.